The slider's window procedure has a `SetWindowLongPtrW` call on `WM_NCCREATE` that is wrapped differently from what the project's formatter produces. Reformatting other files in the same pass would leave this one inconsistent and noisy in future diffs. It should match the formatter's layout, with no change in behaviour.

In `Win32Slider::proc`, on `WM_NCCREATE` the code stores the `lpCreateParams` from the `CREATESTRUCTW` in `GWLP_USERDATA`. Later messages read it back as the `Win32Slider` pointer. The call is currently broken after `SetWindowLongPtrW(window, GWLP_USERDATA,`, and the nested `reinterpret_cast` chain is split across two further lines. The formatter prefers to break right after the opening parenthesis and keep the whole cast expression on one line. That line fits the column limit, which is probably around 100 judging by the neighbouring line that reads `GWLP_USERDATA` back. I am only moving line breaks. The arguments, the casts and the check of `self->hwnd()` against `window` stay exactly as they are.

The same formatting pass rewraps a `CreateWindowExW` call, a string concatenation and a `RECT` declaration in the slider tests, so this is probably one repo-wide run of the formatter. There is no behaviour to test. The existing slider tests should keep passing, which confirms nothing moved except whitespace.